recport can only export and import. It has no way to look a person up in the phone book. Files written in another character set cannot be imported, and duplicates are brought in again. Users want three things: a search over every field, a way to name the encoding of imported files, and a way to keep out records the phone book already holds unless they ask for them.

The options header today knows three commands: Export, Import and Help. Its Options struct carries the directory, dryRun and the file list, and nothing for an input encoding or for duplicates. I add a Find command beside the others. It matches text in any field with case and accents folded. It exits with code 1 when nothing matches, which lines up with BadInput. It prints one line per record by default. Because of that, Find has to know whether --vcard or --csv was actually given, and the format field's default cannot tell it. So I record that in formatGiven rather than change the default format.

For import I add an encoding string that is handed to iconv. When it is empty, the files are read as UTF-8 unless a byte order mark says otherwise, so today's behaviour stays as it is. The messages already point users to "--encoding". I also add keepDoubles, off by default, so that records already in the book are skipped unless the user asks to keep them. The parser and usage text probably still need these flags wired in. Tests should cover that an unknown option value is a usage error, that Find without a format flag prints plain lines, and that Find exits 1 when nothing matches.